The sway clipboard tests prove that something does not happen by sleeping a fixed while and then counting what arrived. This costs half a second or so on every check. It is also unreliable: a slow machine can deliver a late change after the pause, and a leftover change from the previous test can leak into the next one. I want these tests to check order, duplicates and the primary selection without fixed pauses, based only on events they can wait for. They should stay meaningful under load and should not depend on the previous test's clipboard owners having disappeared by luck.

Right now every negative claim in the sway suite rests on Settle(): wait a fixed time and assume anything that was going to arrive has arrived. SetUp switches to workspace 2, starts the recorder, settles, and clears seen, hoping to drop whatever the previous test's wl-copy processes caused. CopiesOfOtherProgramsArriveInOrder starts a primary-selection copy, settles, and expects the count still at 4. NewerCopiesSupersedeAndNoneArrivesTwice waits for "8", settles, then walks the snapshots checking they rise. OurOfferIsReadableByOthersAndNotReadBack pastes with wl-paste, settles, and expects one snapshot. Each of these says "nothing more came" only in the sense that nothing came within the pause. Clearing seen after a settle can also throw away a real change or keep a stale one, depending on timing.

The approach I'd use relies on the ordering the suite already checks: changes arrive in the order the compositor makes them. To show that nothing unwanted came, I make one more copy I can recognise, a "text/x-last" offer from wl-copy, and wait until it is the newest snapshot. Anything that would have been reported before it must already be in seen. The count is then exact: 5 after the four copies plus the marker if the primary selection is ignored, and 2 after our own offer plus the marker if pasting elsewhere is not a change. For the supersede test, a ninth owner plays the same role. Once "9" is the last snapshot, nothing from the eight can still arrive. The recorder's WaitLast and RoseTo handle the waiting and the check that the png bytes rise, never repeating, up to 8 and then 9. How RoseTo reads its two arguments still needs a look.

I could instead lengthen the settle or poll seen.size() for stability, but both are still guesses about time. The marker turns "nothing else" into a wait for a positive event, which WaitFor handles well and which fails cleanly at its deadline.

For the primary copy there's a subtlety. The marker has to come after the primary selection has really been set, otherwise the test proves nothing about it. So I first wait until `wl-paste --primary --list-types` reports something, then make the marker copy. For SetUp, instead of clearing seen, I wait until `wl-paste --list-types` is empty. That means the compositor holds no selection, so the previous test's owners are gone, and every change after Start belongs to this test. This probably depends on Programs ending its processes on teardown, which I should confirm. The wait predicates call seen.back(). That is only valid when seen is non-empty, and in both places the earlier assertions already guarantee at least one snapshot.

The shared pieces move around as well. WaitFor comes from support/WaitFor.h instead of each file defining it, and BackendRecorder lives under support/ and is given its backend. Here that is MakeWaylandBackend(), so the same recorder serves the GNOME tests, which wrap it with MakeGnomeBackend. The ext-compositor and X11 tests drop Settle in the same way, using markers or the first-change-is-the-copy argument.

The tests should pin down exact counts once the marker is seen (5 and 2), the strict rise of the png payloads through 9, and a clean starting clipboard before each test records anything. None of them should sleep for a fixed time.